The airship gives no audible warning when its steam (fuel) runs low, and nothing hisses when the magnet grabs something. Players should hear a low-steam hiss that grows louder as the tank empties, plus a magnet-stick sound, both loaded from the game's sound list.

The game sound list test currently expects six samples and checks each named one loads: the magnet-on, money-spent, button click and rollover, access-denied, and stats-crank sounds. I am adding two entries to the game's sound list, a low-steam hiss and a magnet-stick sound. That makes the count eight, so this test has to change. Otherwise it fails on the count, and it would never check that the new entries actually resolve to samples.

The thruster side is tested separately. A fake backend drives the hiss at hit-point fractions around the 30 % threshold, through refuelling and an empty tank, and with a zero maximum. This test only pins that the real list file names the new samples and that each one loads. So I extend the expected count to 8 and add snd_low_steam and snd_magnet_stick to the loop. The names in the loop must match the entries I put in the sound list exactly.